The parsing of integers from text and the behaviour of the minutes entry field live together in one "spin value" unit. The settings reader uses its number parser for positions and counts, so settings code depends on something named after a GUI spin control. The general number rules should stand on their own, apart from the rules of the minutes field: its limits, clamping on leaving the field, stepping and the typing filter. The point is clearer ownership and dependencies. Behaviour must not change, and the existing unit tests and the reference-based checker must keep passing.

Today the spin value unit holds two kinds of rule. The first is generic. ParseSpinNumber and ParseFieldNumber both skip leading spaces. They accept hex after `$`, `x`, `X`, `0x` or `0X`, up to eight digits read as a 32-bit pattern, and otherwise decimal after an optional sign. Beyond the signed 32-bit range the strict form gives no number, and the field form saturates to INT_MAX or INT_MIN. The second kind is specific to the minutes field: SpinValue, CorrectSpinText, StepSpinText, IsSpinInputChar and the kSpinMin/kSpinMax limits. The test tables show those limits as 1 and 100000.

The trouble is coupling. The comment in the settings test says it plainly: the settings file keeps its own rule, and a number that doesn't fit counts as damage. Still, the settings side has to call ParseSpinNumber and include the spin header to get it. Anyone reading the settings reader has to know about a widget's helper to understand how it reads numbers. So I want the number parsing in its own unit, with neutral names: a strict parse and a saturating parse. The minutes-field helpers then become a thin layer on top of it, named after the field they serve.

I could just rename the header and keep everything in one place, or leave forwarding aliases under the old names. Either way the settings code would still pull in the field's clamping and stepping, and the aliases would keep the misleading names alive. A clean split is small here. The field functions are one-liners over the saturating parse, so each piece can move across without any logic being rewritten. The hex and decimal helpers stay private to the number unit.

The edge cases have to carry over exactly. Leading spaces are skipped, but a leading tab or a trailing space makes the text no number, so the field reads it as the minimum. A text like "99999999999x" is no number and is left alone when corrected. "$123456789" has nine hex digits, more than the eight allowed, so it is no number, and correction leaves it as typed. Stepping adds in 64-bit before clamping, so a delta of INT_MAX or INT_MIN cannot overflow. Stepping from a saturated "99999999999" still lands on 100000 in either direction. The strict parse must keep rejecting 2147483648 and -2147483649 while accepting 2147483647.

Several other places need updating. The SpinEdit widget calls the field helpers in Value, Step, OnKeyPress and OnFocusOut. The widget keeps its own class name, since it is still a spin control, and only its calls move to the field-named functions. The reference checker compares the parsers with strtoll/strtoul and checks correction and stepping. It needs the new names and includes, and the comment that cites the header stating the rule should point at the number unit. That checker also includes a settings header, which probably needs a look to match the current settings storage file. The settings reader itself and the build files still need a look so that they list the new units and drop the old one.

The tests should prove nothing moved. The unit tests keep every row of their tables unchanged: the values of field text, correction on leaving the field, the 32-bit boundary cases for both the strict and the saturating parse, stepping within the limits, and the typing filter for digits, signs and control keys. They change only the suite name and the functions they call. The reference checker keeps asserting that correcting twice is stable and that stepping never leaves the limits.